Several source files fail the project's formatting check. Lines run past the configured column limit, and ternaries and argument lists are wrapped inconsistently. This includes the note label in PrintJobDialog. Reformat them so the formatter reports nothing, and keep behaviour and user-visible text exactly as they are.

In PrintJobDialog's constructor, the note label is built by passing a ternary straight to new QLabel. The ternary picks one of two Chinese strings depending on whether kind is Kind::Tickets, and "this" is the parent. The expression starts on the same line as "auto* note =", so the continuation lines are aligned far to the right and probably run past the column limit. The same thing happens in the other files with long QStringLiteral messages, nested ternaries and lambdas. The cause is layout only; the logic is fine.

I will not shorten the strings or pull them into named variables. That would change reviewed wording or add identifiers where a layout fix is enough. Instead I break after "=" and let the ternary align under new QLabel, the way the formatter wants it. Nothing about the strings, the condition or the parent changes. No test is needed. Re-running the formatter check should come back clean, and the build and existing tests should behave exactly as before.